The pause overlay and the calibration screen each have their own small helper that measures a string and centres it, separate from how the other screens lay out and draw their text rows. So centring arithmetic and colour handling are duplicated in several places. The pause overlay's two rows should be laid out and drawn through the same row-based text path as the other screens. They should keep their current sizes and positions.

Right now the pause file has a local drawCentredText. It takes the strlen of the text and calls drawText at m.width / 2 minus length times advance over two. Before calling it, drawPauseOverlay sets the colour to white with glColor4d. "PAUSE" is drawn at glyph height 32 with advance 32 at m.height / 2 - 40. The key hint is drawn at height 15 with advance 10 at m.height / 2 + 8. The screen-text code already keeps rows in a fixed-capacity list, along with a centredX helper and drawTextRows. That machinery is moving into a shared text_rows header as TextRowList, so the pause overlay can build a two-row list and hand it to drawTextRows. I prefer that to keeping a private helper, because the centring rule lives in one place and the overlay stays consistent with every other screen.

Edge cases: centredX uses row.length, the byte count vsnprintf reports, and the old code used strlen. For these ASCII strings the two agree, so the x positions should not move. addRow takes an optional colour, and passing nullptr presumably leaves the row at the default white. That is why the explicit glColor4d call can probably go, though drawTextRows' colour handling still needs a look. Texturing and the texture-coordinate array stay enabled before drawing, as drawTextRows requires. A capacity of 2 is exact for two rows, and droppedRows should stay 0. A test should pin both rows' x, y, glyph height and advance against the old formulas.